Every calculator frame, the continuous-compounding one among them, shows only a bare result or a message. A user cannot see how a factor was reached or which input failed. Each frame should keep the working behind its latest result so that the user can look at it, including after a rejected press.

Right now ContinuousFactors points at its calc functions through a Factor pointer taking rate and periods and giving back a calc::Outcome. Only a value or a reason comes back, with no steps, so showFactor has nothing to show beyond the number. To change that, the calc functions take a calc::Working* they can fill in, and the frame holds a WorkingRecord* record_ that keeps the last working and result text. I pass a pointer rather than putting the steps into Outcome. That leaves Outcome as it is for callers that do not care, and a null pointer can probably mean "don't record". The calc functions behind Factor need the new parameter, and the constructor has to create or receive the record and hand it on to Press.

The same signature change goes into the other frames, SingleSumFactors, SeriesPeriods, RateConversion and the two rate panels, so that every frame works the same way. The awkward case is an input out of range. Nothing is computed there, so Press replaces the working with one that only states the reason. It records that before the message box opens, so an open working window already explains the failure. A test should check that a successful factor records steps along with the shown text, and that an out-of-range press records the InputOutOfRange reason with an empty text.